A long fuzz_codec run gives no sign of life until it ends. There is no way to tell how many inputs have been processed or whether crashes and hangs are piling up, especially when stdout is redirected to a file. The exiftool cross-check also sends harmless Perl warnings about circular directory links to the terminal, where they look like findings. The run should report progress as it goes, and that noise should go away.

Right now `run()` loops over `runBatch` in chunks of `m_options.batch` and prints nothing, so a run of many inputs is silent until `report`. I want a periodic status line with inputs done, `m_crashes` and `m_hangs`. Batch size is user-controlled, so printing once per batch would be too chatty for small batches and too sparse for large ones. Instead I'll print when the count since `m_options.first` crosses a multiple of a fixed step, 10000. Comparing integer quotients before and after each batch handles batches that skip over a boundary, and the final partial batch is covered the same way. Counts are relative to `first`, so a run that starts at an offset still counts from zero. Since stdout to a file is fully buffered by default, I'll set it to line buffering in `main` before anything prints, so a tail on the log shows progress as it happens.

In `checkCopies`, stderr is currently forwarded (`ForwardedErrorChannel`). Perl's warnings about directories that link in circles end up on our stderr and read like bugs. The real signal comes from the JSON on stdout, so sending stderr to the null device drops the noise without losing findings.